When the skin manager minimizes the whole program, each skinned form is hidden on its own as if closed. It can fade out alone, and its border window's layered window can stay behind. An owned form that was maximized when its owner hid it comes back and repaints its frame at a stale placement before its real one. A minimized MDI child's minimize button, which restores it, still shows the minimize glyph. Forms hidden with the program should go together with it, come back cleanly, and show the correct glyphs.

Today the animation handler reacts to a WM_WINDOWPOSCHANGED carrying SWP_HIDEWINDOW only when a hide snapshot was taken. Otherwise it does nothing, so a form that the manager hides as part of minimizing the application gets no special treatment, and its border window keeps its own layered window. The minimize sys command already lets the border window's window go when no picture flies to the taskbar. It sets Updating and resets TakeLayerForm inline. I want the same release on the application-wide hide, so I am pulling it into a ReleaseBorderLayer helper and reusing it.

The new hide path needs its own test. ManagerMinimizesApplication checks the manager's SysCommandState for the minimize command. HiddenWithApplication adds the conditions under which our painting matters: layered windows are available, we draw the non-client area, SkipAnimation is off, a cache bitmap exists, the handle is allocated and the form is not already iconic. When it holds, HideWithApplication lets the default handling run first and then checks that the provider is still alive. The main form, whose picture flies to the taskbar while minimize animation is active, only leaves the animating state. Every other form releases its border layer, and the restore builds a new one. I check this before the hide-snapshot branch, because the manager's minimize should win over an individual hide animation. On WM_SHOWWINDOW, after the snapshot is dropped, a form that is not an MDI child redraws itself if it is shown under composition. I am declaring RedrawShownUnderComposition for that.

The second problem is the owned form that was maximized when its owner hid it. I am recording that state in a showAction_ member of a small enum (ignore, normal, minimized, maximized), exposed through ShowAction(). Where it gets set still needs a look, probably at the show notice the owner's hide sends. In WM_NCACTIVATE, when the state is maximized and there is no border window, painting is suspended instead of marking the background dirty. That keeps the cached image unless the look changed. The activation "waits" only if painting was not already suspended, and NcActivateUnderCover gains a waiting flag so it can paint the frame itself at the end. A deactivation clears the maximized state, so this happens once.

A minimized MDI child that is not the main form restores from its minimize button. MinimizeButtonRestores describes that case. UpdateButtonImages now looks up the restore glyph unconditionally, then applies it to the maximize button of a maximized form and to this minimize button.

I am also making a few small refactors the new code leans on. HasThickFrame is split out of GetFrameWidth. CacheSizeChanged comes out of PaintAll's reallocation test, and I am adding an Animating accessor and a FormScreenOrigin declaration. PaintAll's extended mode now also requires the border form to have an extended border picture for the current look, so a skin without one paints as in mode 0. TitleSection becomes TitleSectionName, and every caller has to be updated.

Tests should pin several behaviours. During a manager minimize, no form fades out alone. A non-main form's border layer is released and recreated on restore. The main form only clears Animating. An owned form hidden while maximized suspends painting on its first activation and keeps its image unless the look changed, and deactivation resets the state. A minimized non-main MDI child's minimize button shows BICONNORM. A maximized form's maximize button still does.